The spot-market planner works out for itself how many minutes of charging the expected sun will give a charger before a deadline. It counts the cars that can still take power and splits the surplus among them. Other planning code probably needs the same figure, so this estimate should come from one shared place, with the same result as today.

Right now SpotMarketPlanner::sunMinutes returns 0 when m_context.sun is unavailable. Otherwise it counts the entries in m_context.acProcessInfos whose remainingPercentage is above 0 and builds the charger power from phaseLimitPower times maxPhaseCount, at least one phase. It then asks sun.coveredHours for hours, passing at least one taker, and converts the hours to whole minutes. All of that except the charger power uses only the context, so I'm moving it into ChargingContext::sunMinutes(from, until, chargerPower). Other code can then get the same share without copying the taker count. The planner keeps computing the charger power from the process info, since that is charger-specific, and just logs and returns.

I want a few things to hold afterwards. The no-forecast case still returns 0. The taker count stays at least 1, so nothing divides by zero. The debug line now reports minutes instead of hours and only prints when there is a positive figure. Whether other call sites should use the shared helper still needs a look. A test should pin down three cases: 0 minutes without a forecast, the surplus divided among two cars that still need charge, and a full share when no car has remaining percentage.